The C++ sources are not wrapped the way the project's formatter would wrap them. Some long expressions break at odd places, and others run past the column limit. In this file that is the header labels and the first-column width in SetupCDTrackColumns. The code should be brought in line with the formatter's output without changing any behaviour, so that later edits produce clean, minimal diffs.

SetupCDTrackColumns sets the header labels of the CD track list in a brace list that is broken over three lines. It also widens column 0 to make room for the check box and type icon. That call is wrapped so the continuation lines hang under the second argument. Both follow a hand-made layout. The formatter would instead pack the label list up to the column limit. For the width call, it would put the second argument on its own line under the first and indent the `+` continuations under it.

The same drift shows up in other sources. Long string constants, query preparations, string concatenations and call argument lists are broken differently from what the formatter produces. So this is one pass over the whole tree, not a fix local to this file. The change has to stay purely about whitespace and line breaks. The header label order, the `widths` table, the loop and the sum of the indicator width, small icon size and twice the focus-frame margin must come out token for token the same. I won't reorder or touch anything semantic while I'm in here. There is no behaviour to test. The check is that the build still compiles, that running the formatter again changes nothing, and that a whitespace-insensitive comparison shows no token differences.